The rule for whether the fictive input can be used is written out twice in this file, once when settings are built from a hand-entered row and once when they are built from a test point. The rule should live in one shared place. Both paths must keep deciding the same way, and a future change should reach both.

Today BuildFromHand and BuildFromPoint each set FictiveAllowed by the same inline test. Fictive is allowed only when the wiring is not reactive, not four-wire, and the current phases IA and IC differ. The hand path reads those phases from h.PPhaseIA and h.PPhaseIC, and the point path reads them from p.PPhaseIA and p.PPhaseIC. Two copies of a metrology rule can drift. The stand probably needs the same decision elsewhere too, for example in UI enabling, so the rule belongs with the other stand rules rather than in the settings builder.

I'll call a shared predicate, FictiveInputUsable, from "standrules.h", passing the reactive flag, the four-wire flag and the two phase values. I won't write a local helper in this file, because that would only deduplicate these two sites. The argument types must match whatever types PPhaseIA and PPhaseIC have in both row structs. The inequality must stay strict, so equal IA and IC still gives false. A test should cover each of the three blocking conditions alone and the one case that allows fictive, and it should check that both builders agree for the same wiring and phases.